Every node touched since a history moment currently costs a full snapshot: its name plus its transform and object-to-world matrices. Renaming many nodes in a large scene therefore holds two matrices per node that the rename never changed. Undo history should record only what an edit can alter. A rename-only node should keep just its former name, and its placement should be recorded only if it is later moved. Undoing must still restore each node exactly as it was at the moment, whatever order its renames and moves came in.

Right now `States` stores `Entry` pairs of a pre-order index and a whole `NodeState`. `BeforeNodeEdit(node)` looks the node up in `sinceMark_` and returns early if it is already there. Otherwise it builds `StateOf(node)` and keeps it. The listener is never told what is about to change, so it must snapshot everything: the name and both `NodeMatrix` values. For a scene-wide rename that is mostly wasted matrices.

The root of the problem is that the listener doesn't know what kind of edit is coming. So the first step is for `BeforeNodeEdit` to take a `standin::NodeEdit`. Then `States` can keep a slim `Kept` record holding a 32-bit index, the name, and a placement slot. The slot points into a separate `std::deque<Placement>` and stays `kNoPlacement` until the first placement edit. I use a deque so that growing it never copies earlier placements, which matches the intent of the doubling blocks. Lookups return `Kept` rather than a ready state, and `Before(kept, now)` rebuilds the old `NodeState`. If the placement was never edited, the node is still where it was, so the current transform and object-world stand in.

Because a later placement edit has to upgrade an existing record, the early return in `BeforeNodeEdit` can't stay. `Keep` now runs on every edit and does the "first since the moment" test itself, per kind of edit. Ordering matters here.
- Rename then move: the name was taken when the record was created, and the placement is taken at the first move, which is still the original placement.
- Move then rename: the record is created at the move, and at that point the name is still the original.

Either way the record holds what the node was at the moment. `Clear` must empty `placements_` as well as resetting slots through `index`. Slot and index fields are `uint32_t`, so node counts must fit in 32 bits, which the slots already assumed. Callers of `Find`/`At` that read `.second` need to go through `Before`. Every emitter of `BeforeNodeEdit` in the scene has to pass the edit kind, and that still needs checking. The registration also becomes `AddEditListener`/`RemoveEditListener`, since another object is probably going to listen too.

Tests should cover:
- A rename-only node reverting to its old name while its placement is untouched.
- Rename-then-move and move-then-rename both restoring the original name and matrices.
- Repeated edits keeping only the first state.
- After `Clear`, the same nodes being recorded afresh with no stale placements.